The simulated sonar head and its engine follow two naming styles at once. Free functions such as ParseRequestHeader, BuildReturnPacket and ParseIPv4 use PascalCase, but the action methods beside them (start, stop, arm, begin_ping, build_packet and others) are snake_case. The layout also drifts from the formatter's style in places. I want one consistent convention across the simulator, engine and their callers, with no change in behaviour. Code that drives the simulator will then call Start, Stop and Arm. This matters because the mix makes the code harder to read and review.

Today SimHead::Impl drives everything through snake_case helpers. open_listener binds the socket. run accepts connections and hands each one to serve. serve reads requests with read_full, stalls with sleep_for, paces pings with pace, draws faults with take_fault and writes replies with write_full. keep_refusal closes the listener while a refusal is in force and reopens it afterwards. The public face is start, stop and arm, and the engine exposes begin_ping, build_packet and last_packet. Around these sit PascalCase free functions like DecodeCommand, WriteSettingsEcho and LastPacketNumber, so a single call site can mix both styles.

The convention I am settling on is PascalCase for anything that does work. Plain accessors and simple getters keep their lowercase form: port, settings, samples, sample_bytes, pings_served, requests_received, packets_served, connections_accepted, last_ping_samples, and the setter set_scene. I considered renaming every member, but trivial field readers conventionally stay lowercase and renaming them would only add churn. The exception is profile on HeadEngine, which becomes Profile.

This is purely mechanical, so control flow must stay identical. Serve still hangs up on a header that does not parse. It still reads the switch block only for packet 0. It still writes half a packet on CloseMidPacket. It still counts the packet before sending, and it still records samples only on the last packet of a fault-free ping. Pace keeps its period of twice the range window over the sound velocity, with the 100 floor, plus 0.003. KeepRefusal still reopens the listener through OpenListener with a null error pointer. The risk is a missed call site, for example an internal call such as ReadFull calling KeepRefusal, or the thread lambda in Start that now calls Run. The compiler will catch those.

I am applying the formatter's layout in the same pass. Short one-line bodies such as the destructor, port and the four counters get expanded. Long expressions in OpenListener's error message, Pace and Arm get rewrapped. Access specifiers are indented by two spaces. The one-line switch cases in DemoScene are split onto separate lines. The benchmark registration chain goes one call per line. None of this changes meaning, but mixing it in means the review has to confirm that only whitespace moved.

Other files have to follow. The HeadEngine header and source need the renamed methods, and the engine's call to the synthesiser becomes Synthesize. The offline ping-buffer builder and the benchmark call BeginPing, LastPacket and BuildPacket. The Reader helpers in the return-packet parser become U8, U16, I16, U32, F32 and Text. Every caller of SimHead's start, stop and arm still needs a look, probably including tests and any command-line driver, since those names are public.

For testing, the main guarantee is that everything still compiles and the existing simulator tests pass unchanged, apart from the renamed calls. A test should still cover a round trip: Start the head, request a ping, check that pings_served, packets_served and last_ping_samples agree with the offline buffer builder for the same options, then Stop. Arm should be exercised with a refusal and with each fault action, so that the renamed TakeFault and KeepRefusal paths behave exactly as they did before.